File encoding does not use the processor's vector lanes unless there are spare cores. On a single-core machine, a file of any size runs through the plain one-thread loop. Where lanes are used, runs are still cut at the ordinary file chunk, so every run pays for its seams too often. Lanes also start at unrelated key positions, which spreads their table lookups across the cache. Large files should be encoded in lanes whenever the processor supports it, with runs long and aligned enough to pay off. Decoding must stay exact and small files must not get slower.

Today EncodeBytes clamps its read piece to kFileChunk. It builds extra random sources only for files of at least 2 * kCutBytes on machines with more than one useful core. It takes the split path only when that list of sources is non-empty: a run is stretched to at least kCutBytes and handed to EncodeSplit. The cipher side now cuts a long piece again into one piece per vector lane, so the split path is also the way into the lanes. With no helper threads the file never reaches it, and a lane-capable single-core machine gets nothing. Even with helpers, a 1:1 relation between kFileChunk and runs means many short runs, each paying for its seams.

I decide once, up front, whether lanes apply: the file must be at least 2 * kCutBytes and LanesAvailable() must say yes. If so, the largest piece becomes a few megabytes (kLanePiece) instead of kFileChunk. The split path is then taken when lanes apply or when there are sources. The minimum run length is the whole piece, not kCutBytes, because a seam costs the same however long the run is. Runs below kCutBytes still go to EncodeWalk, so short tails are not split for nothing.

Run length also matters for cache use. If every thread's every lane covers whole rounds of the key, all lanes sit at the same key position at each step and share the same tables. So a round is (sources.size() + 1) * kLanes * keyLength. The piece is rounded down to a multiple of it, and any run longer than a round is trimmed to a multiple, with the leftover becoming a run of its own. The other option was to leave pieces unaligned and let EncodeSplit cope. But the alignment has to be known where pieces are read, and the lanes drift apart at every boundary that breaks a round. I skip the alignment in reference mode, which probably does not walk positions in plain rounds. I also drop it when a round exceeds the largest piece. For a file smaller than one round I keep the clamped piece as is.

Edge cases: a long key with many cores, where round is 0 and the plain cutting applies. The last stretch of a file, where the trimmed count leaves a remainder shorter than kCutBytes, which EncodeWalk should handle. The progress ticker, which reports less often when runs are this long. I still need to check that EncodeSplit behaves correctly with an empty pieceSources span and no helpers, since that is now a real case.

Tests should round-trip files just below and above 2 * kCutBytes, above one round, and above kLanePiece. They should cover key lengths whose round does and does not fit in a piece, lanes on and off, and one core versus several. Each output must decode to the original bytes, and the position walk must advance by exactly the file length.